The game session can start a game, a level and a difficulty grade, but it cannot yet handle actual play. Clicking tiles on the board, asking for a hint, rearranging, the game and autoplay timers, pausing, minimising and restoring, abandoning, choosing a shift mode, picking a picture set or background, toggling sound, "about" and exit all need somewhere to go. F5 and the keys after it have nothing behind them. The menus also need a clear "playing" state and an "idle" state. Until all of this exists, the window cannot forward its events and the game is not playable.

Today the Session class holds the game's fields (level, lives, hints, time left, the hint pair). It offers NewGame, StartLevel and EndGame, the creation hook FormCreate, and FormKeyDown. The comment on FormKeyDown already promises F1 through F8 and Esc as raw numbers. Everything else the window can raise has no entry on the session: mouse clicks on the board surface, the help commands, the timers, pause and minimise, the shift-mode menu, and the presentation choices. Because of that, the key handler cannot dispatch past the difficulty grades, and there is no place for play itself.

The rules of play belong to the session, not to the window. So I want one public method per window event, named after that event, such as MainPaintBoxMouseDown, MenuOptionGetHintClick, TimerGameDelayTimer and ApplicationEvents1Minimize. That keeps the window's forwarding a plain one-to-one call. For the keys, I'll put named virtual-key constants in a small vk namespace next to the class, so the switch in FormKeyDown reads as F1…F8 and Escape instead of hex literals.

There are eleven shift-mode menu items. Writing eleven bodies would repeat the same work, so each one becomes an inline wrapper over ShiftModeClick with a mode number from 0 to 10. The comment says that call sets the level and moves the tiles at once. The difficulty items get the same treatment through a private DifficultyClick(grade), which sets Difficulty and calls NewGame. The two menu states become public SetPlayMenuState and SetIdleMenuState. In the play state the game items are enabled and the difficulty items are disabled, so a grade changes only by its key while a game is on; the idle state reverses this. Abandoning and the end of a game probably need them too.

The picture set and background could live in the window, but the choice dialogs run through the session. So the session owns a PresentationSettings member and the window only reads it when drawing. That member carries the set number, its folder, the background number and its colour. The window side gains ShowError and SetPanelColor for failed number conversions and for the panel colour. Since both have default bodies, existing windows still compile. Answers typed into those choice dialogs go through a private AskNumber(prompt, current, upperBound, ok), so a conversion failure can be reported rather than silently used.

The awkward edge case is a fresh or rearranged board with no linkable pair. PrepareBoard tries FindLinkablePair and otherwise calls RearrangeUntilLinkable. I don't want an unbounded loop, so after MaxRearrangeTries (1000) rearrangements in a row it gives up on chance and uses PlaceLinkablePair. I make that limit public so a test can refer to it. For the board, every mouse button acts alike, and x and y are pixels of the surface. The other helpers split that path apart: AnimateLink, RejectPair and AfterRemoval privately, and ClearCell and IsBoardCleared publicly.

The bodies go into implementation files for the session, and the window has to call the new handlers. Tests should pin down several things. FormKeyDown must dispatch each named key to the right command. SetPlayMenuState and SetIdleMenuState must flip exactly the game items and the difficulty items in opposite directions. Each shift-mode wrapper must pass its own mode number. NewGame must take lives, hints and board size from the difficulty table row. And board preparation must always end with a linkable pair, even when chance keeps failing.